Several source lines in the device-notice code run past the project's line-length limit. The return in ChooseNoticeOrigin and the stderr fallback message in MakeUeventMonitor are examples. They should be rewrapped to match the formatting used across the rest of the tree, with no change in behaviour.

This is a formatting pass, not a logic fix. ChooseNoticeOrigin checks with access(F_OK) whether the udev control path exists. It picks kUdev if it does and kKernel otherwise, and all of that sits on one long line. When ChooseNoticeOrigin picks kUdev, MakeUeventMonitor tries MakeUdevMonitor first. If that fails, it prints "Device notices from udev unavailable (%s); using kernel uevents" to stderr and falls back to MakeKernelUeventMonitor, and the fprintf call also overruns. The same rewrapping is probably happening in the other files too, including reordered includes, split if/else bodies and realigned trailing comments, so I keep this file consistent with that style and don't make any one-off choices of my own.

I break the ternary before the colon so the second branch lines up under the first. I wrap the fprintf argument list and align it with the opening parenthesis. I leave the format string whole, because splitting it would make it harder to search logs for the message. The condition, the fallback order and the message text all stay the same. Existing tests cover this code, and all they need to show is that it still builds and runs as before. No new test is needed.